The fault tests run tempikctl as the unprivileged user nobody when they run as root, so that file permissions actually bind it. Today this uses a second, hand-written fork/exec loop for pipes, polling, timeout and exit status, which copies what the shared program runner already does. The shared runner should be able to start a program as nobody, so the tests keep one way to run a child.

The shared runner already does this work. `spawn` forks and puts the child's stdout on a pipe and its stderr on errFd or a second pipe. It points stdin at /dev/null and calls execv. `runProgram` then waits out the timeout and collects the output and status. The test's own copy repeats all of that, save pointing stdin at /dev/null, only to drop privileges before exec. It fills `ProgramResult` fields itself and can drift from the runner's handling of timeouts and signals. I will add an `asNobody` flag that defaults to false, first to `spawn` and then to `runProgram`. In the child, after the redirections and before execv, it calls setgroups(0, nullptr), setgid and setuid. If any of these fails, the child exits with 126, as the test's copy already does. That code stays distinct from the exec-failure path. I also need `<grp.h>` for setgroups.

The order matters. Supplementary groups and gid go first, because after setuid the process can no longer change them. The id 65534 moves into a named `nobodyId` in the header, next to `runProgram`, whose comment should say what exit 126 means. Existing callers keep the old behaviour through the default argument. The test side becomes a shared timed helper that forwards the flag, and `ctlUnprivileged` calls it with true. A test should show that the run as nobody, made as root, is still refused where permissions deny access. It should also show that output and exit codes still arrive.